Reading a type library image or a file's version resource hangs forever when the path names a FIFO with no writer, and device files are not reliably refused. Both readers should reject anything that is not a regular file, immediately and without blocking.

Right now `ReadImage` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `S_ISREG` on the `fstat` result. That check comes too late. A blocking open of a FIFO without a writer never returns, so the code never reaches the check. `ReadFileVersion` has the same open and no regular-file check at all, so it would go on to read from whatever it opened, such as a device. Patching each `fstat` does not help, because the hang happens in `open` itself.

I'll add one shared helper, `OpenRegularFile` in platform/sys, and use it in both readers. It will probably open non-blocking, confirm `S_ISREG` on the descriptor and then restore blocking mode. That puts the type check on the same descriptor we read from, before any wait can happen. `ReadImage` keeps its `fstat` because it still needs `st_size`. The tests should create a FIFO with `mkfifo` and also use `/dev/zero`. They should assert that the version reader returns nothing and that `LoadTypeLib` gives `TYPE_E_CANTLOADLIBRARY`, without hanging or reading endlessly.